Bitmaps always draw opaque, so a picture painted on a solid background shows that background as a box wherever it is placed. I want bitmaps that can be drawn transparently, dropping a chosen colour. By default that colour should be the bottom left pixel's. The setting should carry over when a bitmap is copied into a picture.

Today TBitmap only holds pixels and its stored BMP form. The function that turns a graphic into a toolkit image always builds a 3-channel image for bitmaps, so there is no way to key out a background colour. I'm adding two private members: FTransparent, false by default, and FTransparentColor, which starts as clDefault. While it stays clDefault, TransparentColor() reads the bottom left pixel, which is Pixel(0, Height-1), each time it is asked. That way it follows later SetPixel calls until a colour is set explicitly. For an empty bitmap it should return clNone. Neither value goes into the stored form; the BMP writer stays 24-bit.

SetTransparent should fire OnChange only when the value actually changes, since only then is a redraw due. Assign needs an override so that TPicture::Assign carries the transparency and the colour across along with the pixels. The image builder then emits 4 channels when the bitmap is transparent, with alpha 0 on pixels of the key colour. Tests should cover the bottom left default, that an explicit colour stays fixed, a single change notification, the values surviving a copy, and clNone for an empty bitmap.